Mail providers increasingly refuse password logins and accept only OAuth 2.0 access tokens. Today the SMTP client can log in only with a password (LOGIN, PLAIN, CRAM-MD5, NTLM, MSN), and without a password it skips authentication altogether. Users need to be able to give an access token, via OAuth2AccessToken, and have SMTP log in with XOAUTH2 or OAUTHBEARER when the server offers one. The token must never be logged.

In the SMTP connection class, connect() resets the method to "NONE" whenever the user or the password is empty. A token-only setup therefore never authenticates. The class already has one auth routine per mechanism, such as authMsn, each taking the user and a fallbackToLogin flag. I will add a single authOAuth(bool bearer, user, log) rather than two near-identical routines, because XOAUTH2 and OAUTHBEARER differ only in how the initial client response is framed. The token comes in through a setter, setOAuthToken, like the other connection options (setTlsMode, setAllowPlainAuthWithoutTls). It does not go into connect's already long parameter list. connect() should skip authentication only when the user is empty, or when the password and the token are both empty.

OAUTHBEARER's initial client response names the host and port, so connect has to keep them in host_ and port_. The token sits in oauthToken_ and the destructor should cleanse it. The mail manager passes smtp.oauthToken through, and the token has to be part of the session-reuse key. Otherwise changing it would silently reuse a session that logged in with the old token. Tests should check that each mechanism is chosen when the server advertises it, that an explicit SmtpAuthMethod is respected, that a token with no password still logs in, and that the token text never shows up in the log.